Editing a section tab's label behaves badly with undo. While the name is being typed, Ctrl+Z should undo the typing in the label, not undo a step of the project. Once the name is confirmed, the rename should be one step, "Rename Section", that Ctrl+Z takes back completely. Moving focus elsewhere should keep what was typed rather than lose it. Separately, in a project with no history yet, Ctrl+Z pressed during the first drag should cancel that drag; today Undo is still off at that point. Tests should hold all of this in place.

The tab control draws its own label editor. It keeps the text in `m_editText`, tracks a `m_caret` position, and blinks the caret with `m_caretTimer`. No real text widget holds focus while a label is being typed, so Ctrl+Z most likely goes to the window-level Undo shortcut. That means a keystroke intended for the label undoes part of the project, and the partly typed label is left in an unclear state. I am replacing the painted editor with a child `QLineEdit`. A focused line edit treats Ctrl+Z as its own shortcut override, so undoing the typing stays inside the editor and costs nothing extra.

I considered keeping the painted editor and teaching it to claim Ctrl+Z itself. I decided against that because it would also need its own undo stack, selection handling and clipboard support, all of which `QLineEdit` already has. Using a real editor brings one risk: paste could insert control characters or make the label longer than the allowed length. A validator attached to the editor will remove unaccepted characters using the existing `IsAcceptedCharacter`, and it will cut the newest characters before the cursor when the text is over the limit. It has to treat a surrogate pair as one character when it does this. A label read from a file that is already over the limit may be shortened but must not get longer.

The drag case is a separate problem. After `EnableHistory(false)` followed by `EnableHistory(true)`, there is nothing to undo. My guess is that the enabled state of the Undo action is refreshed by a later poll, so during the first drag the action is still disabled and its shortcut does nothing. The open edit step should enable Undo as soon as it starts, and action states in general should change together with the change that causes them, not on a later update.

The tests in this file set down the behaviour. In the first, `StartEdit(0)` gives the editor focus. I type "x" and press Ctrl+Z, which should restore the old text without marking the document modified. Then Ctrl+A, typing "Truss" and Return should rename the section, and the Undo text should read "Undo Rename Section\tCtrl+Z". Ctrl+Z sent to whatever widget now has focus should bring back the old name and tab label, leave the document unmodified, and enable Redo. The second test moves focus to the view in the middle of typing and checks that the edit has ended and the section is now called "Floor".

The third test clears the history, presses and moves once, and checks that Undo is already enabled. Pressing Z during the drag should close the open edit. After the release, the serialized project must match what it was before the drag.